Text that comes into our button edits from outside (Ctrl+V, the context menu's Paste, the middle-button selection, a drop, an input-method commit) can carry line breaks, for example a copied path followed by more lines. A single-line field should keep only the first line, whatever route the text took. The numeric edit has its own paste rule and must apply it to that first line too, still refusing text that is not a number. Also, while the numeric edit is read-only (drop-down open), a typed character the filter refuses should still beep.

Today TCustomNumberEdit runs its own paste path. keyPressEvent catches QKeySequence::Paste, mouseReleaseEvent handles a middle click on a platform with a selection clipboard, and contextMenuEvent builds the standard menu, finds the Paste action by object name or caption, and rewires it. All three reach PasteFromClipboard, which checks DirectInput, ReadOnly and isReadOnly, reads the whole clipboard text, inserts it, and calls UpdateValueFromText, rolling back with a beep on EConvertError. Nothing cuts the text at a line break, and drops and input-method commits never go through this path.

The plain button edit needs first-line handling for every arrival route as well. So the work belongs in TCustomButtonEdit. Its constructor attaches a SingleLineInput helper that takes the incoming text, keeps its first line, and passes that line to a new virtual, insertPasted. By default insertPasted just calls insert; the helper's call to it is wrapped in runGuarded. TCustomNumberEdit then overrides insertPasted with its existing paste rule: remember the text, insert the line, try UpdateValueFromText, and on failure restore the text with a beep. That lets me delete the Paste key branch, mouseReleaseEvent, contextMenuEvent, the caption-matching hack and their includes. Keeping a second interception in the subclass would mean Ctrl+V gets handled twice, or handled without the line cut. The base also lifts maxLength to the int maximum, probably so the default limit never trims the text before the line is taken.

One thing I must check is the gating. The override no longer tests DirectInput, ReadOnly or isReadOnly, or skips empty text. The header still promises paste only with DirectInput on and ReadOnly off, and says dropped text is not taken by the numeric edit. Before I rely on that, I need to confirm that the shared helper (or the line edit's own read-only handling) keeps those rules for the numeric edit. The header comment for paste should now say it uses the clipboard's first line, and PasteFromClipboard and the QClipboard include go away from the public interface.

The typing filter changes in a small way. keyPressEvent used to skip typeCharacter entirely while isReadOnly, so a refused character was silent with the drop-down open. Now typeCharacter is always called: it runs the filter and beeps on refusal, and only calls insert when the edit is writable. The return value still means "accepted by the filter". The comments on typeCharacter and the class header should say this.

For tests, a parameterised suite over the arrival routes should paste text whose first line is "Moje dane/mag.dat" followed by \n, \r, or a trailing break, into a focused TCustomButtonEdit, and expect exactly that first line. The middle-button case is skipped where there is no selection clipboard. For the numeric edit I want the same check: a multi-line clipboard whose first line is a number sets the value from that line, and a first line that is not a number rolls back with a beep. I also want a test that, while the edit is read-only, a refused character beeps and an accepted one changes nothing.